Creating a temporary file stream with `TFileStream::Temporary()` does not reliably work. The file name is reserved, but obtaining the delete-on-close handle appears to fail, so callers get "Cannot create file" instead of a usable scratch stream. Callers need a working read/write temporary stream that the system removes when it is closed. It should hold large payloads, such as a 100 MiB transfer.

Today `Temporary()` reserves a name with `GetTempFileNameA`. It then builds a full `TFileStream(path, Mode::Create)`, which opens its own handle. Only afterwards does it call `CreateFileA` again with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, passing the result to `file_.Reset`. The argument is evaluated before `Reset` releases the first handle, so the file is still open when the exclusive open is requested. That second open probably fails with a sharing violation, and we throw after calling `DeleteFileA`. Even when it succeeds, opening twice is wasteful and fragile.

I'll open the delete-on-close handle directly with `CREATE_ALWAYS`, which overwrites the empty file `GetTempFileNameA` made. On failure it still deletes the path and throws. The new handle goes into a `winui::FileHandle`, and I hand it to a new private explicit constructor on `TFileStream` that takes ownership by move. That avoids the path-based constructor entirely. A test should write 100 MiB to a temporary stream, rewind it, post it over the stream server, and compare the received size and digest with the sent ones.